The device simulator cannot answer the door, siren or power-output control commands, so client code that drives them has nothing to test against. It also cannot send a reply with one line too many. Tests need both, with a configurable door state to report.

Today the simulator's ControlHandler registers PTZ, ALIVE, TALK and a few others. A DOORSTATE, RING or POWER request has no handler. For faults, ControlFault can drop the last row of a reply (kWrongLineCount), zero the status column (kBadStatus), split the reply or go silent. Nothing produces a surplus line, so a client's strict line-count check is only exercised from one side. I'm adding kExtraLine, which SendMcReply handles next to the pop_back case by duplicating the last row. That keeps it usable by every command, not only the new ones.

DevSimOptions needs a doorOpen field, defaulting to 0 (closed), for DoorStateCommand to report in its fourth number. For lock, the result is 1 only for op 1 or op 2 with a lock value of 0 or 1. RING and POWER share one OutputCommand, whose result is 1 only for on values 0 or 1. Tests should check the reported door state, the rejection of unknown values, and that the client refuses a reply with one line too many.